When a document's file name starts with a lowercase non-ASCII letter, such as "über отчёт.varnook", its printing title should be "Über отчёт": the first letter capitalised and the rest of the name left as it is. The existing tests for names in any language do not check this, so an ASCII-only capitalisation, or one that splits a UTF-8 character, would go unnoticed. Users with German, Cyrillic or other names should get a correct title. Please cover this in the tests.

The paths-in-any-language tests already copy a document into a folder with a mixed German, Cyrillic and Japanese name and then check the file name, the title, the recent-files caption and the last folder. The title they use, kTitle, already starts with an uppercase ASCII "G". So nothing checks how the title is derived when the first letter is lowercase and outside ASCII. The title code probably capitalises the first character. If it does that on the first byte of the std::string, it either leaves "ü" alone or corrupts the two-byte sequence. That needs a look. The fix should work on the QString (Unicode) side, not on raw bytes.

I want a test that pins down the rule in terms of what the user sees. I copy the existing document to a name starting with "ü" followed by a Cyrillic word, and open it with OpenDocument. First I assert that CurrentFileName is exactly that path, so that a failure in opening is not reported as a wrong title. Then I expect DocumentTitle to be "Über отчёт" as UTF-8. The lowercase Cyrillic word shows that only the first letter changes; the rest of the name is not title-cased or upper-cased. The extension is dropped. The names are written as escaped UTF-8, as the file already does, so the result does not depend on the source encoding.

While I'm in the file, I move the readable translations of kFolder and kTitle from trailing comments onto their own lines above the constants. Those lines are very long, and the comments are easier to find there. Nearby code also converts paths with platform::PathFromQString instead of toStdString, in keeping with the same goal of keeping UTF-8 paths intact.